Stretching a screen grab into a window is slower than it should be. Each grab is first converted pixel by pixel out of the X image, and only then stretched. On a native 32-bit screen the image could be stretched directly, except that its unused top byte would then leak into the result. The stretch copy itself also does per-pixel work that large magnifications make costly. I want a faster stretch that can also clear unwanted bits from each source pixel on the way. It must give exactly the pixels its documented contract promises, including for clipping, mirroring and sources that reach off the surface.

The contract of raster::StretchCopy is stated in its header. Destination pixel i, counted from the destination rectangle's edge, takes source pixel srcRect.Left + SourceIndex(i, srcW, dstW), and the same holds in y. Source pixels outside the source surface read as black, and negative extents mirror. On X11, StretchFromScreen currently converts the grabbed image into a surface before stretching. When the image format is native RGB32 and bytes_per_line is a multiple of 4, that conversion step can be dropped and the image stretched directly. The only problem is the unused top byte, which has to be cleared. So StretchCopy gains a source mask that is ANDed into every source pixel. It defaults to 0xFFFFFFFF, so existing callers keep their behaviour.

I also want the copy itself faster, probably by planning the source column for each destination column once and reusing that plan across rows. Magnification by exactly 2 is common enough to deserve a tight loop of its own. Both tricks are the kind that go subtly wrong: an off-by-one at the clip edge, a plan cached for one source position and reused for another, or mirroring applied twice. Writing a few hand-picked expectations in the existing style, like NegativeDestinationWidthMirrors, would not cover that much ground. So I would rather compare against the contract itself, written out pixel by pixel.

The test therefore gets a small reference implementation. For each axis it normalises the destination rectangle and folds destination mirroring into the source. When the destination runs backwards, it starts from the source's far edge and flips the sign of the source width. A negative source width walks backwards as start − 1 − SourceIndex. The reference intersects the normalised destination with the clip and the destination bounds. It reads out-of-range source coordinates as 0 and applies the mask to in-range pixels. It uses 64-bit arithmetic so large scale factors cannot overflow the index maths. This keeps the reference plainly readable against the header comment, which is the point.

The source surface is 64 by 48. Every pixel gets a distinct value built from x and y with the alpha byte set. That way any misplaced column or row shows up, and a 0x00FFFFFF mask visibly changes the result. Both destinations are prefilled with 0x123456, so pixels the copy must not touch are compared too. The cases cover the paths I expect the fast code to take: exact 2x with and without clipping, a ratio near 3x, 11x and more, and shrinking from a source larger than the surface. Others have a source partly off the surface, a destination mirrored in x, a destination mirrored in y together with a reversed source in x, and a destination reaching past the surface on the left and top. The last is a 2x stretch that runs right up to the destination edge, where a paired write could overrun.

Each case runs twice, with the source rectangle shifted by 3 in both axes. If a column plan is cached, the second run hands it a different source position, and a stale plan would fail there. The test compares all 60 by 60 pixels with ASSERT_EQ. The message reports the coordinate and the case's destination and source origin, so a failure points straight at the case that broke.

Outside the test, the header comment and signature change to take the mask. The X11 screen path still needs a look to confirm it passes a mask that clears exactly the unused byte for the image's channel masks. The test needs <algorithm> for std::min and std::max.